When a post-processing preset's "Params" block in the config is not valid hex text, it is decoded silently as if it were good. The user gets no message, and saving may overwrite what the file held. The bad block should be reported with the other refused values and written back unchanged.

Today TParameteredPostProcessing::DoLoadConfig passes FParams through HexToText into FConfigParams whether or not it is hex text. DoSaveConfig then calls StoreParams, which probably rebuilds FParams from the fields. A malformed block is therefore never reported and can be replaced by defaults on the next save. I want the subclass to record why the block is refused. It should leave the fields at their defaults, skip StoreParams on save so the file's text survives, and add a line to the refused-value messages. TModification::InvalidValues is the natural place for that message, so I make it virtual and let the subclass append to the base result. I prefer this to a separate reporting path, because every caller already reads this list.

The message should quote the value the way other refusals do. QuotedHead currently sits in an anonymous namespace, so I move it out and declare it in this header. LoadDefaults must clear the stored fault. Tests should cover a non-hex Params block: it should give exactly one message starting "Params: ", and the block should come back byte for byte on save. A good block should give no message.